Closing the program can lose data without warning. A file write that fails during shutdown cannot keep the window open. A protocol file that will not load leaves its table closed and its edits gone. Opening another protocol silently discards unsaved changes. The competitor handbook also grows at every close.

Today every open file table writes its file as it closes, during destruction, so a failed write can only be reported, not recovered from. I want the changed file tables, the settings and the grid layout written at close, right after the merge, while the window still exists. The failures are gathered into one OK/Cancel question. Cancel keeps everything in memory. OK gives the failed writes up so that destruction does not retry them. WriteFilesAtClose carries this, and RecreateDataFolder's comment must stop saying the write happens as each table closes. The write-back should cancel a pending edit, as the close would.

LoadProtocolFile calls LoadFromFile on the live table, and a bad file leaves that table closed. I will read the file into a scratch table defined like the real one instead, and copy it over only on success. ConfirmProtocolReplace asks before unsaved protocol changes are replaced. In the merge, SexRef read with AsInteger turns a missing sex into 0, so such rows are never found and get re-added. Every Edit/Post also appends a row version, even when nothing changed. Tests should pin both of these, under several locales.